Opening a file named on the command line currently requires the whole main window, because the entry point takes a MainWindow. That ties start-up file handling to the window class and makes it hard to test or reuse. It should instead work from the same narrower set of services (document, dialogs, paths) that the other file and import commands already use. The behaviour must stay the same.

Today openCommandLineFile takes a MainWindow reference. It turns a file: URL into a local path, makes the path absolute, and then picks by suffix, case-insensitively: .ipuz goes to importIpuzFile, .txt to importWordListFile, and anything else to window.openFile. The header forward-declares MainWindow only so this signature compiles. The file commands are moving out of MainWindow into free functions that take a CommandContext, and the import commands are being passed the same kind of context. So the command-line entry should take a const CommandContext too. The fallback then calls the context-based openPuzzleFile instead of the window method, and the header includes commandcontext.h in place of the forward declaration.

The path handling stays as it is, including how an empty path is treated, so only the receiver changes. Every caller still needs a look so that it now builds a context. The startup code in the window probably does this. A test should pass a context backed by a fake Dialogs and check three things: each suffix reaches the right handler, a file: URL is opened as its local path, and a refused file returns false.